The Set List Creator window currently opens as an empty tool window. The only thing it does is remember where it was placed. Users cannot build a set list with it. The window should let users add saved lyric sheets (RTF files) to a list, search that list, and reorder songs with Move Up, Move Down and drag. They should also be able to delete one song or clear them all, with a confirmation each time. Creating the set list should join the chosen sheets, each on a page of its own, into the main window's Preview document, so a performer can print or save a whole set in one step.

Right now TLyrics is a bare ToolWindow subclass. Its constructor sets the title "Set List Creator", the "Lyrics" placement section and the object name, and that is all. There are no widgets, no list of songs and no way to send anything to the main window. The word-sheet window, TWords, is getting the same kind of fill-in, with a visible ListBox2, a hidden path list held in a SongPathList, the same move/delete/clear messages and a setMain hook. I want the two windows to look and behave alike, so I am modelling this one on that shape.

The header needs the controls declared as public members under their familiar names: Label1, EditSearch, LBPanel, ListBox2 and the seven buttons. It also needs handler methods for each action, from FormShow through btnExitClick. The song paths go in a SongPathList built with ".r", which I read as the lyric-sheet extension, next to ListBox1Index, OpenDir, StartFolder, CurrentFile and SetListMade. The message strings are static inline constants, so a test can compare the text of the prompts directly. That includes the odd "\r" and "\r\n" breaks and the missing "to" in the delete question, which I keep as they stand. The set list targets a TMain. setMain lets a test insert its own main window, and otherwise mainWindow() falls back to the program's main window. I forward-declare TMain and the Qt widget classes to keep the header light.

showEvent and closeEvent are overridden so FormShow and FormClose run alongside the placement handling that ToolWindow already does. Those overrides probably need to call the base class so the window placement is still read and saved. The private helpers cover the common checks: selectedRow, checkSelection with the message to show, showNames to rebuild ListBox2 from the paths, and messagePos for where dialogs appear. m_failures collects files that fail to load instead of stopping at the first one.

Edge cases to handle: moving with no selection or only one song, deleting with nothing selected, and a drag reorder that has to keep ListBox1 in step with ListBox2 (ReorderList). The search should ignore case only for A to Z. The .cpp file needs the layout and the RtfReader/RichDoc wiring. Tests should check the message texts, that moves and drags keep the display order and the paths in the same order, that the Create Set List button starts disabled, and that every sheet starts a new page in Preview.